Several everyday dialogs look wrong to our users. The open and save dialogs come up with the platform's own texts rather than ours, and their filter list shows the raw file patterns next to each name. A combo box's drop-down list looks like a menu of options, with check marks beside the items. Its current item is not highlighted, so the arrow keys do not continue from it. We want these dialogs to read and behave like the program's own: Chinese titles, labels and buttons, filters shown by their names only, and a plain list that starts on the current item. The UI tests should be able to check all of this, including the text of each message box button.

Right now `LayOutMessageBox` in the test support builds the box through `Backend::NewMessageBox`. It reports the box size, the screen size and whether the text fits, and it can save a PNG, but it says nothing about the buttons. The file dialog and the combo drop-down can't be tested at all. `TOpenDialog::Execute` builds its `QFileDialog` inline and runs it. `TCustomComboBox::DropDown` builds a `QMenu` inline and calls `exec` on it. Nothing a test can reach sits between building the widget and showing it.

I plan to move both constructions into `Backend` next to `NewMessageBox`. `NewFileDialog` returns the dialog built but not shown. It forces the non-native dialog so every label is ours, hides the filter details, and sets Chinese labels for look-in, file name, file type, accept and reject. The accept label and the default title depend on whether it is a save dialog. `RunDropDownList` takes the item strings, the current index, a minimum width and a screen point. It adds uncheckable actions, sets the current one active with a zero-delay single shot once `exec` runs, and returns the chosen index or -1. `Execute` and `DropDown` then call these, and the test support can use the same code paths rather than copies of them.

On the test side, `FileDialogOf` calls `NewFileDialog` and reads back `windowTitle` and the five `labelText` values, all converted through `ToGbk`. For the filters it looks up the child combo named "fileTypeCombo". That name is probably what Qt gives the non-native dialog's type combo, but it needs a check. If the lookup fails, the filters just stay empty and nothing crashes. `AnswerDropDownList` is harder because `exec` blocks. I start a `QTimer` at 20 ms before calling `RunDropDownList`. Each tick polls `QApplication::activePopupWidget` for a `QMenu`. Once one appears, the tick stops the timer, records whether any action is checkable, and sends key press and release pairs for each requested VK. Up, down and return map to their Qt keys; anything else becomes Escape. The zero-delay highlight is queued just before `exec` starts, so it should run before the first 20 ms tick and the keys should start from the current item. The lambda captures `answer` by reference. That is fine because the timer is deleted before the function returns.

For message boxes I also collect the button texts. `QMessageBox::buttons()` doesn't promise visual order, so I sort by x and report the buttons left to right. The texts keep any `&` mnemonic, since that is what the label holds.

The header needs `<vector>` and forward declarations of `TOpenDialog` and `QFileDialog`. The tests should pin several things. A MB_YESNO-style box should report its buttons in on-screen order. An open dialog with an empty title should report 打开 and a save dialog 另存为, each with the matching accept label. Filters should come back as plain names, and the selected filter should follow `FilterIndex`. A drop-down should show no check marks, Down from the current item should return current + 1, and Escape should return -1.